The opto compressor's detector scale only follows the threshold when the gain computer's loop actually runs. A block that goes through the whole model, including an empty one, can leave a stale scale. Every processed block should pick up the threshold in force at that time, with or without oversampling.

Right now detectorScale is written as a side effect inside GainLoop's constructor, where it is set to threshold * 450. So the scale is refreshed only when a GainLoop is built. A block that goes through process without building one probably keeps whatever scale the previous call left behind. An empty block of zero frames is the likely case. The header comment still says the scale is "refreshed by every compress call," and that is no longer the promise I want to make.

I'll set detectorScale at the top of process, before the FiniteGuard and before any loop, and have GainLoop simply read model.detectorScale. That ties the refresh to the block, not to the loop. I'm keeping the direct compress path as it is; the existing test expects compress to yield 450 at threshold 1.0, and that path still needs a look. The comments on the field and on GainLoop need updating to match. The test should call process with 0 and then 1 frames at thresholds 0.5 and 0.25, expecting 225 and 112.5, and run once with oversampling off and once with it on.